Restores now handle a group that cannot be rebuilt differently: the inline payload is used in its place, as long as it matches the stream digest. Archives also end with a second copy of the manifest. The hostile-archive tests still assume the old behaviour. They rewrite manifests as if nothing follows the payload, and they expect mismatched group sizes and decompression bombs to always fail. The tests should edit manifests without leaving the trailing copy stale. They should expect these cases to restore from the payload, and they should still prove the original error appears when the payload is damaged too.

Today `replace_manifest` reads the archive and measures the old manifest with `manifest_text`. It builds a fresh `.zu/manifest.json` member with `raw` and appends everything after the old member unchanged. That was fine when only the payload, the protection members and the two end blocks followed. Now the writer ends the archive with a byte-for-byte copy of the manifest member before the end blocks, so this splice would keep the old copy at the tail. The hostile text would then disagree with its copy, and what the reader makes of that is a separate question I don't want these tests to probe. So I'll delegate to the test helper `with_manifest_text`. It rewrites the leading header's size and checksum and pads the new text. It keeps `between_manifests` unchanged and writes the copy only if the archive had one, which it detects by comparing the tail with the first member.

The expectations change too. A huge `shard_size` or `compressed_len` used to fail with "group sizes do not match its shards". Now the group is simply not rebuilt and the inline payload, checked against the stream digest, stands in. Those two rows become nullptr, which probably means the restore succeeds. A comment will say why, since the test name still talks about failing fast. The other rows, such as group offset, group count and the flat layout, keep their errors.

For the decompression bomb, `group.zu` now restores from the payload. To keep the bomb's failure path covered, I'll add `group-bad-payload.zu`. It is the same `parity_archive_holding` archive with one bit flipped 600 bytes into the payload, which starts right after the manifest member at `512 + up512(size)`. The digest then rejects the payload, and the group's own error, "compression error: Destination buffer is too small", has to surface. This pins down that the fallback never masks a damaged payload.